Today the only way to check a chip's fuses is to read them one byte at a time. Each read is its own avrdude run, so getting the low, high and extended fuses and the lock byte means several runs and several reports. I want one action that reads every fuse byte the selected part has, plus its lock byte, in a single run and prints one compact report. Some parts have no known fuse layout, and those should get a clear refusal. Over an Arduino bootloader that answers 0x00 to everything, the report should say plainly that the values are not real.

Right now ChipOperations::getFuse reads one memory. It builds the avrdude arguments, keeps a temporary holder for the value file, and in its afterRun it reads that value and prints fuseReport(displayName, reading) as a Result. That works for one byte, but a full check means chaining runs. The result text then has a blank line around every entry, and the user sees several runs' worth of output for a handful of bytes. What I need is a readAllFuses that produces a single avrdude invocation with one read per memory and reports them all together.

Which memories to read has to come from the part, not from a fixed list. The fuse table already knows each part's bytes, so allFuseMemories looks the part up with FuseTable::byId. It turns each FuseByte into its avrdude memory name and appends "lock" when the part has a lock byte. If the part is unknown to the table, the list is empty. When a part is selected but the list is empty, I return a Refusal that names the part's title and points to the Dump tab. It carries SessionKeys::avrDevice so the user is sent to the right setting. I deliberately don't refuse when no part id exists: commonArguments already has the proper refusal for that case, and it's better to let it speak than to invent a second message.

The values need one file per memory, so I use a FuseValueFolder rather than the single-file holder. If the private temp folder cannot be made, I refuse with QDir::tempPath in the text and TMPDIR as the key. The arguments are the common head plus Arguments::allFusesReadArguments, which gets a callback mapping each memory to the folder's path. That function is new in the arguments code and still needs writing there. The folder goes into a shared_ptr holder so the lambda can release it. It is reset when the run never launched, and right after reading otherwise, so nothing lingers in temp.

The Arduino bootloader case needs care. It answers 0x00 for bytes it cannot read, and a lock of 0x00 or an lfuse of 0x00 would be alarming if shown as real values. I only apply the check when the programmer id is "arduino". I flag bootloaderCannotRead only if there is at least one reading and every reading is an actual Value equal to zero. A single failed or missing file means it isn't the all-zero pattern. When the flag is set, allFusesReport prints a warning instead of the bytes. Otherwise it reuses fuseReport per memory, trimmed, one per line, with a single leading and trailing newline.

The display names come from the existing fuse kinds, plus "Lock Byte" for lock, and fall back to the raw memory name. RunResult needs an allFuses member holding the readings, and FuseValueFolder::Readings needs the bootloaderCannotRead field. The command-line fuse verb and the GUI should use readAllFuses. Part or port changes in the GUI should probably drop any cached readings.

Tests should run against the simulated board with known fuses. One check is that all four values come back in the table's order and that the Result text is exactly the four lines with one blank line on each side. Another is that the transcript shows only one "[ Task runtime:". After writing lfuse and hfuse, a fresh read should show the new values. A board answering all zeros through the Arduino programmer must set bootloaderCannotRead and print the warning. A part without fuse data must be refused.